The SafeArray tests have become a long run of small, narrow tests. Several cover the same ground from neighbouring angles: construction checks next to the allocated/unallocated cases, row-major layout next to the index walker, out-of-range indices next to conversion on set, byte arrays next to equality. I want them grouped into fewer, broader tests whose names say everything each one covers. Every existing assertion must be kept, so coverage stays exactly the same and the suite is easier to scan. Related test files across the project are being consolidated the same way.

The SafeArray test file currently holds one test per narrow concern. UnallocatedAndAllocatedEmptyDiffer is followed by ConstructionChecks. ElementsStartAtTheTypesInitialValue stands alone. RowMajorLayoutWithNegativeBounds is followed by IndexWalkerEdges, and OutOfRangeIndices by SetConvertsToTheElementType. ObjectsByValueAndByReference comes before CopyOnWriteThroughVariants, and ByteArrays before EqualityComparesTypeBoundsAndElements. Each pair checks closely related behaviour. Splitting them this finely adds boilerplate and scatters the reader's attention without adding coverage.

My plan is to fold each pair into a single TEST and name it after everything it now checks, such as ConstructionChecksAndUnallocatedAndAllocatedEmptyDiffer and ByteArraysAndEquality. Where a second block starts, except after the allocated/unallocated cases, I leave a short comment saying what that block is about. That keeps the old boundary visible without a separate test. The initial-value loop does not pair naturally with its neighbours. It fits best at the top of NewArraysOfOneShapeStayIndependent, since that test is already about what fresh arrays hold. That test becomes NewArraysStartAtTheTypesInitialValueAndStayIndependent. I could reorder or rewrite assertions, but I keep them verbatim so that the merge is only a regrouping.

The main hazard is name collisions once two bodies share a scope. ByteArrays already declares a (a const SafeArray built from bytes) and b. The equality block also uses a and b, as R8 arrays, so I rename those to x and y throughout, including the NaN and -0.0 checks. In the other merged pairs I still need to check each local name. Examples are a in the copy-on-write block against holder, longs and objects in the object block, and a against ints in the set block. Any clash gets renamed the same way.

A second effect is that a failing ASSERT now stops later sections. In the layout test, ASSERT_EQ(a.Count(), 6u) guards the walker checks as well as the layout reads. That is acceptable, because a wrong count means the layout is broken anyway. Still, it is a change in how failures surface, and I want to be aware of it. Ordering inside each merged test also matters where state is shared. The equality block must not depend on anything the byte block mutated, and with fresh x and y it does not.

Nothing outside this file needs to change for it. The test names are only referenced by the test runner. The Walk helper and the Holder struct stay as they are, and the ErrorFrom checks keep the same expected numbers, such as 9, 5, 13 and 6. The sibling test files for the copy engine, the graph copy and Variant get the same kind of regrouping in parallel. I should confirm that no filter list or CI configuration names the old SafeArray tests individually.

What the tests should pin down is unchanged: an unallocated array differs from an allocated empty one; invalid bounds or element types raise the right error numbers; elements start at their type's initial value; layout is row-major with negative bounds; the walker stops at its edges; out-of-range access raises error 9; Set converts to the element type and leaves the element alone on failure; object references and copy-on-write behave as before; byte arrays round-trip; and equality is bitwise, so -0.0 differs from 0.0 while NaN equals NaN. After the merge I count assertions per concern to make sure none was dropped.